Today two startup problems pass without a word to the user. A damaged password store is quietly replaced by the default password. A settings folder that cannot really hold BMS.ini, Data and Parameter is used anyway, or swapped for another folder with no explanation. On top of that, a password longer than the store can keep is saved cut short, so the stored password is not the one typed. The wanted outcome: the user is told once, in the window's language, about a damaged store or an unusable settings folder, including which folder and the system's reason. A password that does not fit is refused rather than shortened. When a save fails, the caller can tell.

Right now ReadPassword just returns a QString. When the store is damaged, the default comes back and nobody can tell that apart from a real stored password. SavePassword returns void, so neither a save that failed nor an overlong text that was shortened reaches the caller. ChooseAppPath picks the program folder or the user's data folder based on whether the folder is writable and whether it belongs to an installed program. It does not check whether Data, Parameter and BMS.ini can actually be created, read and written there.

My plan has a few parts. ReadPassword gets an optional out-flag `damaged` with a default, so existing callers still compile unchanged. SavePassword returns bool. A PasswordFits check is exposed so the UI can refuse input before saving. The limit is counted in bytes, 20 of them, because the store counts bytes and a Chinese character takes 3. A character count would let overlong text through. FolderProblem returns the system's message for a folder, or an empty text when the folder is fine. ChooseAppPath uses it to fall back to the user's data folder. I keep quiet for the ordinary case: a read-only program folder that has no settings of its own, which is how an installed program normally sits.

Problems found during InitGlobals cannot be shown right away, because no window exists yet and the language texts are not loaded. So InitGlobals records them, and TakeStartNotices hands them over once. The texts are built in the current language at the moment they are taken. FormCreate shows each one after its texts are in place. Tests should pin down that a 21-byte password and seven Chinese characters are both refused, and six Chinese characters are accepted. They should check that a damaged store sets the flag and returns the default, that the notices list is empty on a second take, and that an unwritable VELMORA_HOME falls back and produces a notice naming the folder. Password-entry callers probably need a look to handle the new return value.